When a Windows program running on the Qt driver calls GetSaveFileNameW, the user does not get a proper Qt save dialog. The dialog should run in save mode and list the filters given in lpstrFilter. It should use lpstrDefExt as the default suffix, so that "capture" comes back as "capture.ts". It should ask before overwriting when OFN_OVERWRITEPROMPT is set. The chosen path should be written into lpstrFile and nFilterIndex set. Without this, programs that save captures or other files cannot pick a destination.

The driver already runs nested modal loops for message boxes, and the existing test checks that. The save-file entry point needs the same modal handling, built on QFileDialog. I want a real QFileDialog instance, not the static QFileDialog::getSaveFileName helper, for two reasons. A test can then find it through QApplication::activeModalWidget. And I can set defaultSuffix, nameFilters and the DontConfirmOverwrite option directly.

The OPENFILENAMEW filter string is a series of display/pattern pairs ending in a double NUL. Each pair has to become a Qt name filter of the form "display (pattern)", so "ts\0*.ts\0" turns into "ts (*.ts)". lpstrDefExt maps to setDefaultSuffix. OFN_OVERWRITEPROMPT decides whether DontConfirmOverwrite stays cleared. An initial lpstrFile of "*.ts" is a wildcard, not a real name, so it probably should not be preselected as the file name. On accept, I copy the selected path back into lpstrFile as UTF-16. I must respect nMaxFile, including the terminator, and fail if the path does not fit. nFilterIndex is 1-based, so I derive it from the position of the selected name filter. On cancel the function returns FALSE and leaves the buffer alone.

The test makes the call directly and checks the dialog from a Later callback while it is modal. It asserts AcceptSave mode, the exact filter list, the "ts" suffix, and that overwrite confirmation is on. It then selects a path with no extension in a temp directory and accepts. Afterwards it checks that the returned path has ".ts" appended and that nFilterIndex is 1. Finally it removes the directory. The test needs QFileDialog included.